The relay's log is written in English, while everything the operators see and work with is in Portuguese: the table, column and trigger names, the item names, and some relay messages that are already in Portuguese ("pedido ... repassado"). The warnings about missing own database objects read like "no table FILA_IMPRESSAO on the main database, no ticket or bill check can be queued". The staff who read these logs should get them in Portuguese. The meaning and the database object names must stay the same, and the reason text from the failure must still follow the message.

EnsureOwnObjects goes through OwnObjects(). For each object that fails to be created it logs a warning built as "no", then the object's place with a comma, then its consequence with a colon, then the reason text. It also adds "name: reason" to the missing list. The place and consequence strings are English, and so is the leading "no". The result only reads well in English. So translating means changing the place and consequence texts and also that leading word.

I am rendering each entry in natural Portuguese. "Coluna IMPRESSORA de MESA no banco principal" and "tabela FILA_IMPRESSAO no banco principal" are two of them. The handheld database becomes "banco do palm", and the wakeup trigger line keeps the %1 argument from kWakeupEvent. The prefix becomes "sem", so a line reads "sem tabela FILA_IMPRESSAO no banco principal, nenhum ticket ou conferência entra na fila: …". I am keeping the object names as the first field, unchanged. The missing list entries still start with "FILA_IMPRESSAO: " or "VANTRO_PEDIDO: ", so callers and tests that match on those prefixes keep working. The reason text comes from the exception and is not touched, which is why a test can still expect "no permission" after the Portuguese prefix. The slot column lambda and the creator functions stay as they are.

The same pass runs across the service and watchdog messages: start-up failure, the step labels, "relaying for", and the watchdog's cancel and cut warnings. The tests that match log text with ignoreMessage, failOnWarning or contains need their patterns updated. In particular they need the anchored "^sem tabela FILA_IMPRESSAO no banco principal, .*: " and "^sem gatilho VANTRO_PEDIDO .*no permission". A test should pin down the exact start of the warning and that the missing entry still begins with the untranslated object name.